When the archive tool prints member names to a console, a name holding a byte that the console reads as a C1 control (such as 0x9B, or U+009B in UTF-8) can start a control sequence and alter the display. Such characters should be shown escaped on a terminal, judged in the console's own encoding, so that ordinary accented or multibyte names stay intact. Output to a file should keep every byte as it is. Path handling should also stop mistaking the trail byte of a double-byte character for a separator.

On Windows, ListRegularFiles decides whether to add a '\' before '*' by looking only at pattern.back(). In a double-byte code page such as 932, the trail byte of a character can be 0x5C, so a folder name ending in such a character looks as though it already ends in a separator and gets no '\'. The shared FileSystem code now splits paths by character through FindLastCharacterOf and offers EndsInSeparator. I use that here rather than a second byte test, which would need its own fix. Nothing else in this file's path handling changes.

The terminal escaping needs a per-platform reader that says how long the character at a position is and whether it is a C1 control. POSIX asks newlocale and mbrtowc. On Windows the console decodes in its output code page, so TerminalReaderOf takes GetConsoleOutputCP, falls back to GetACP when that returns 0, and returns an empty reader when the stream is no terminal. TerminalReaderFor parses the code page number with stoul, takes the character's length from CharacterLengthIn, and decodes it with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If decoding fails it falls back to LoneByte. Otherwise it reports a control only when the result is a single unit in 0x80 to 0x9F. A fixed byte range would be wrong: 0x80 is the euro sign in 1252, while 0x81 there maps to a control, and UTF-8 continuation bytes in that range are no controls. Platform.h probably needs the declarations. Tests should pin code pages 1252, 65001 and a double-byte one, and a folder whose name ends in a 0x5C trail byte.